The HPSS node's parameter limits and defaults are written twice: once in the list the host sees, and again as loose constants and an if/else chain in setParam. The two can drift apart without anything noticing. There is also no way to ask the node which value it actually stored under a name, so tests must poke through settings() and common() one field at a time. I want one description per parameter that drives the listing, the limits and the defaults, with a by-name read-back (NaN for unknown names), and the same treatment for the tonal-mask node.

Today HpssNode::params() builds a vector of ParamSpec by hand, with the range, default, unit and a description that ends in "STRUCTURE" or "VIVANTE". setParam ignores all of that. It first offers the value to setCommonParam, then returns on NaN. After that it truncates the value and runs an if/else chain on the name, limiting each field with its own constants: smallestWidth/largestWidth, the tonal width pair, largestLook, and the exponent and dB bounds. The constructor only sets "size" from a separate defaultSize. "fast" and "vpow" are accepted but never listed. So every bound lives in two places and the default of size in a third. Nothing ties them together.

I'll replace all of this with one constexpr table of ParamRow entries. Each row holds name, min, max, default, a ParamRule (kept, oddWidth, wholeClamped, clamped, whole, toggle, toggleAboveHalf), a ParamKind (structure or live), a listed flag, a unit and a description. The "STRUCTURE"/"VIVANTE" suffixes become the kind field. fast, vpow and spread become unlisted rows, so they still work but stay hidden. params() just lists the listed rows. The node keeps a values array of 18 floats, filled from the table defaults. setParam looks up the index, applies the row's rule, stores the result, passes the stored value to setCommonParam, and otherwise rebuilds current from the whole array through settingsFrom.

I considered keeping the chain and only checking it against the list in a test. That still leaves two sources, so I prefer the table. It lets static_asserts check unique names, defaults within range, and that the named row indices (rowKt, rowLook and the rest) still point at the names settingsFrom expects. Rebuilding all of current on each call costs little and removes per-name branches. Only kt and look need extra work: they still call setRingRequest and setLookRequest.

There are edge cases to watch. The NaN check now runs before anything, so a NaN no longer reaches setCommonParam either. Unknown names and wrong-case names like "KT" return without effect. The common parameters now receive the value after the table rule: off is made whole within 0..4095 and size is kept as is. I still need to check that setCommonParam's own handling agrees, and that the rules reproduce the old results. The old code made widths odd with a low bit and clamped them, and set any look below 1 to 0. I expect oddWidth and wholeClamped in the shared paramtable helpers to match this, but I should confirm. The constructor now passes every default through setCommonParam. That is harmless for rows the common code doesn't own, as long as setCommonParam returns false for them, which is worth a look.

Beyond this file, the header gains the ParamTable include, a values member, paramValue and a static paramTable() returning all 18 rows. TonalMaskNode gets the same layout with its own 11 rows, replacing its defaultSize and bound constants. The big SetParamClampsAndRounds test in the HPSS tests, built on lambdas, should move to a shared parameter test. Only the prepared look-beyond-the-ring check stays behind as its own test.

That shared test should walk paramTable() for each node. It should check that below-min and above-max values land on the bounds, that odd widths come out odd, and that toggles switch at the old thresholds (eco at 0.5 on, fast at 0.5 off). It should also check that NaN and unknown names leave paramValue unchanged, that paramValue returns NaN for unknown names, and that settings() agrees with paramValue after each set.